A card cannot yet hold everything a media centre's .nfo file says about a film. A viewing or addition logged with its time, such as "2026-02-03 21:15:00", is refused as not a date. How many times a film has been watched has nowhere to go. Nothing records whether TMDb's identifier, rather than IMDb's, is the default one. As a result, importing an .nfo and exporting it again does not give back the same file. The card should keep the play count, timed dates and which identifier is the default, so that an .nfo survives that round trip unchanged.

The field table describes every field of a card: its name, where it sits in the fixed record (-1 for fields kept outside it), the .nfo tag it maps to, its rule and whether searches look in it. It has 24 entries today. The Date and Dates rules accept only YYYY-MM-DD. There is no field for a play count. Imdb and Tmdb both map to "uniqueid", but nothing says which of the two is the default. Media centres write <playcount>, timed <lastplayed> and <dateadded> values, and a default flag on one uniqueid, so the card loses all of these.

I'm adding two fields. VuFois, "vu_fois", maps to "playcount" and goes right after VuLe so the viewing fields stay together. TmdbPrincipal, "tmdb_principal", is a Flag on "uniqueid" and sits after Tmdb. Both live outside the record, like their neighbours, and neither is searched. That makes the table 26 entries, so the std::array size has to change with it. For the count I want a new Count rule, "a whole number from 1". I could reuse TmdbId, since the check is the same, but then a refusal would say the value is not a TMDb identifier. A separate rule lets the checker share the same positive-number test, renamed from isTmdbId to isPositive, and report its own NotCount problem. Zero is refused. An unwatched film simply has no count, and the export writes 0 when the film is not marked seen.

The Date rule grows instead of getting a sibling. A date may now carry " HH:MM:SS", so 19 characters with a space at position 10 and a time from 00:00:00 to 23:59:59. That way ajoutee_le and vu_le both accept what media centres log. The Dates ordering, oldest first and each once, presumably still compares the strings. Dates that share the same zero-padded layout still sort correctly as text, but comparing a bare day with a timed one on the same day needs a look. Only the comments on the enum change here. The validation itself lives in the checker.

JSON currently writes Rating and TmdbId as bare numbers, and that test is repeated in the card writer, its reader and the test helper. A Count must behave the same way, so I'm adding isWholeNumberRule next to isNumberRule rather than adding a third clause in three places. Afterwards, `show` prints "vu_fois": null and "tmdb_principal": false in table order, and the expected JSON in the tests has to match. The help text for nfo and from-nfo should describe the fuller mapping.

Tests should pin down several cases. "2026-02-03 24:00:00" must be refused as not a date, and "vu_fois=0" must be refused with the message about a whole number of 1 or more. A timed date that is valid must be accepted. Both new fields must appear in shown JSON, in table order. Round-tripping an .nfo that has a playcount, a timed lastplayed and TMDb as the default uniqueid should give back the same values.